When a new video session starts, datagrams from the previous session's stream can still arrive on the same port. The frame assembler currently trusts whatever packet arrives first. It then treats the stale stream's frames as the session's own, so real frames get settled, lost or delivered from the wrong stream, and a few stray packets can even move the stream position. A keyframe is also asked for only once per loss, so if that keyframe never arrives the picture stays frozen. The assembler should stay on the session's own stream and keep asking for a keyframe until one arrives.

Today the assembler keeps a single position, next_, and fixes it from the very first packet it sees, whatever stream that packet belongs to. A packet within maxFrameJump (1024) of next_ is accepted. If it lies behind next_ it counts as late; otherwise it settles every earlier frame, which are delivered if complete and lost if not. Packets farther away are passed to acceptFarPacket, and a run of resyncPackets (4) such packets, each close to the one before, moves the whole assembler to the new position. Once a frame is lost, onNeedKeyframe fires and non-key frames are dropped until a keyframe comes. A non-key frame that arrives before the first keyframe is skipped and asks for nothing.

Leftover datagrams from an earlier session break this in three ways. The first packet may be stale, so next_ starts on the wrong stream. An old stream ahead of the new one by less than 1024 frames counts as near, so its packets settle the session's frames and turn them into losses. And four packets are only part of a single frame, so one stale frame is enough to trigger a resync. The window is simply too wide, and the resync counts packets when it should count frames. Separately, a keyframe request that goes unanswered is never repeated.

My plan is to stop treating the stream as one line and to track a few sequences at once: maxSequences is 3, the session's plus two others. A packet within maxFrameJump of a sequence's expected frame belongs to that sequence. If no sequence is close enough, the packet starts a new one, either in a free slot or in the slot of the sequence heard from longest ago, judged by a per-packet serial. Nothing is believed until a keyframe completes, and the sequence that completes it becomes current_. After that, packets of other sequences count as bad and never settle the session's frames. Such a sequence is dropped as soon as the session's sequence sends again. It is believed only if it runs through resyncFrames (3) distinct frames while the session stays silent; in that case a keyframe is requested and the first one to complete moves delivery over to it. I am shrinking maxFrameJump to 64. That is more than a burst of loss swallows, about half a second at 120 fps, and less than an old stream is likely to be ahead of a new one. A single widened window could not tell the two streams apart, which is why I am not just retuning the old constants.

For keyframes, every frame that is lost or dropped while waiting now calls onNeedKeyframe, including frames skipped before the first keyframe. The owner is responsible for spacing out the requests.

Some edge cases need care. Serial comparison has to keep working across the wrap past 2^32 - 1 in every sequence. A packet behind an unbelieved sequence's next is bad, not late. A packet of an unbelieved sequence is counted as bad exactly once, which means the later duplicate and oversize branches should go through a helper that does not count it a second time. current_ points into the array, so evicting or dropping a slot must never reuse the current one silently. maxPending becomes a per-sequence limit, while bufferedBytes_ stays shared. pendingCount() now sums over all sequences, and next() returns nothing until current_ exists. Most private helpers now need the sequence passed to them. acceptFarPacket, farLast_ and farCount_ go away.

The tests need updating as well. A skipped pre-keyframe frame now produces a request. The silence test has to use a gap below 64 (40 missing frames, 41 lost), and its requests become 1, 2 and 4. The wrap and stray-index test should be replaced so that it checks: a stale stream arriving first is not delivered; interleaved foreign packets are counted as bad and do not cost the session any frames; and a real numbering jump is accepted only after three frames of the session's silence, followed by a keyframe.